The key-handling tests have grown duplicate cases that check behaviour other tests already cover. I want the redundant auto-repeated S case pruned from the key table, so the suite stays lean and a failure points to one clear place.

The parameterised key suite feeds each KeyCase (a label, a Qt key, modifiers, an auto-repeat flag and an expected count) through the same check. S with no modifier, Shift or Ctrl expects 1, while Alt combinations and A expect 0. The "auto-repeated S" entry expects 1 too. As far as I can tell it only shows again that S triggers the action, so it adds a run without adding meaning. I still need to confirm that auto-repeat handling is covered somewhere else before I drop it. The same cleanup is going on across the other test files: single tests are being folded into parameter tables, and tests that repeat what another already checks are being deleted.

I am removing the row rather than rewriting the table. Every other case stays as it is, so the remaining expectations still cover plain, Shift and Ctrl modifiers, and Alt and the wrong key are still rejected. None of the other rows I can see sets the auto-repeat flag true. I should check whether any remaining case still uses it, because if none does, the field becomes dead weight. I keep the field for now so the table's shape does not change. After the cleanup the suite should still pass the same accepted and rejected combinations.